When a signed image carries a trailer that a trusted key really did sign, but whose list of signed components leaves out one that is present in the image (a faulty signer, not an attacker), the check should still refuse it and report that the layout changed. Nothing pins this down today. It matters because a verdict must cover every component that is actually present, not just the ones the signer chose to name.

The existing tests in this suite alter bytes of a signed image and expect every alteration to be caught, and another covers re-signing. In the alteration cases the signature stops matching. None covers a trailer whose signature is genuine but whose digest list is incomplete. In that case a check that only confirms the signature over the named digests would accept it. The verifier has to compare the set of slots named in the trailer with the slots present in the image and return SigState::kLayoutChanged when a present slot is missing. I still need to look at whether the verifier already does that or needs the comparison added.

For the test, I take the three-record trailer from the fixture's signed_ image, starting at size minus kSigMinTrailer plus three kSigRecordSize. I parse it with sig_trailer_parse and clear the kSlotCmd digest. Then I rebuild the message with sig_signed_bytes, sign it with the fixture key, re-encode it with sig_trailer_encode and append it to the unchanged image body. Because the signature is valid, the expected kLayoutChanged verdict can only come from the slot-coverage rule and not from a signature mismatch. I compare the states as ints and print v.detail so that a failure is readable.